Several test files handle environment variables on their own. Some keep private helper classes, and others make raw setenv/unsetenv calls that wipe out a value that was there before instead of putting it back. Tests should share one helper that sets variables and restores the earlier state afterwards, so tests stop leaking into each other.

The FolderMacro fixture sets ProgramFiles and ProgramData in SetUp and calls unsetenv on both in TearDown. If either variable was already set in the process, the test deletes it instead of restoring it. Elsewhere there are two separate ScopedEnv classes for a single variable. One of them always unsets and never restores. The other restores, but it only exists inside its own test file. A map-based ScopedEnv with save/restore also exists in the sample-app support header, and the UpdateInfo tests can probably reach it only through that unrelated header.

I'll move the map-based ScopedEnv into its own support header, tests/support/ScopedEnv.h, and delete the local copies. The sample-app header includes the new one so its existing users keep working. Here, SetUp and TearDown become a ScopedEnv member initialised with both values. Member construction and destruction run around each test, which gives the same per-test lifetime. The two users of the single-variable classes have to switch to the map constructor. One of them passes a null value to mean "unset", which the map form can't express, so those call sites need a look. The FolderMacro assertions about /pf and /pd should pass unchanged.